The test dispatch objects duplicate the same COM boilerplate. CountingObject in the platform tests and the Recorder in the dispatch test each write out their own reference counting: AddRef and Release only change a counter that starts at 1. Each also writes its own E_NOTIMPL answers for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. That is two copies of code that should behave identically, and every new fake dispatch object would need a third. I want one shared place for these members, so each test object only writes what makes it different, and a test can still read its reference count directly.

Right now CountingObject derives straight from IDispatch. It defines AddRef and Release over a public `references` field that starts at 1, and neither ever frees anything. Its three type-information and name-lookup methods return E_NOTIMPL. The Recorder in the dispatch test derives from the generated IDispatchRecorder interface and repeats those five members and the field almost word for word. The two objects differ only in QueryInterface, Invoke and their own state, so the shared part is the plumbing.

A plain base class deriving from IDispatch would not fit the Recorder. It must derive from IDispatchRecorder, which has its own vtable slots after the IDispatch ones. So I'll write a small class template, parameterised on the interface, that derives from that interface and supplies the five common overrides plus `references`. CountingObject uses it with IDispatch and the Recorder with IDispatchRecorder. Each still writes its own QueryInterface and Invoke, because what they answer and record is what tests depend on. The template stays abstract over those, so forgetting one is a compile error.

The counter has to remain public and keep the name `references` with the same starting value of 1, so existing assertions on it compile unchanged. CountingObject keeps its destructor clearing `value` and its other fields. The header comment should now speak of several objects, since only CountingObject hands out a chosen default value. The dispatch test will probably need to include the header by a path that resolves from its location, perhaps through the platform directory, and that still needs checking against the build setup. No new test is required. The existing suites checking AddRef/Release balance and the E_NOTIMPL paths should pass unchanged, which confirms the shared members behave as the copies did.